The font drawing tests spend two separate draws on one path. One test draws a short string and checks the vertex batch, the text record and the draw record. Another draws a different string only to inspect the render states, the sampler states and the glyph atlas. It also checks the atlas texture coordinates of the same vertices. A single draw already produces all of this, so the split adds setup and repeats work. I want these checks folded into one test that draws once and still verifies everything, with no loss of coverage. The same consolidation is happening across the other platform test files.

Today the first font test draws L"fps: 60.0" into RECT{10, 60, 300, 200} with DT_WORDBREAK. It expects a result of 16 and exactly one spy call: a D3DPT_TRIANGLELIST of 2 * 8 primitives with a TextVertex stride, since the space draws nothing. Every vertex must sit inside the rectangle with the requested colour and an rhw of 1. The test then checks the recorded text and the FVF of the single recorded draw. The second test draws L"Brinora" into RECT{0, 0, 400, 100} with no flags, and asserts one captured state. It checks the render states, the clamp and linear sampler state, and the null effect. It also checks the atlas: format, managed pool, white texels with some fully covered alpha. Finally it loops over the vertices to check that u and v stay inside the atlas.

Nothing in the second test depends on its particular string, rectangle or flags. The state, the atlas and the texture coordinates come from any font draw. So the second draw is redundant, and I can hang all of its checks off the draw the first test already makes.

I'll move the u/v bounds into the existing vertex loop. It already walks LastVertices(), so a second loop over the same vertices would only repeat it. I'll give the loop a short comment saying the vertices lie inside the rectangle and sample inside the atlas. The state checks follow the draw-record checks.

For the state I'll use spy_->states.at(0) rather than keeping a separate ASSERT_EQ on the size. One call is already asserted, and at() still fails the test rather than reading past the end if nothing was captured. The cost is that the test no longer pins the state count to exactly one. That is probably fine, since it most likely tracks the call count, but it deserves a quick look. The texel loop can compare bytes 0 and 2 as one tuple against (255, 255) and index atlas->memory[0] directly. That drops a local and keeps the "white, coverage in alpha" intent in a comment. The render-state table, the sampler checks, the effect check and the format/pool check stay as they are.

The main edge case is the coverage assertion. It needs at least one texel with alpha exactly 255. Previously that was shown for the glyphs of "Brinora". Now it must hold for the glyphs of "fps: 60.0", which probably have solid stems wide enough to fill a texel. I need to confirm that the merged test still passes the covered check. It should not quietly depend on which characters were rasterised. The space contributes no quad, so it cannot add an out-of-range vertex.

The renamed test should still pin down one batch of glyph quads with the right primitive count and stride. It should also pin vertices inside the rectangle and the atlas, and the text and draw records with the textured FVF. On top of those come the alpha-blend, no-z, no-cull states, clamped linear sampling with no effect, and a white A8R8G8B8 managed atlas whose coverage lives in alpha. The other files are being consolidated in the same spirit: empty layout text joins the single-line test, and the texture format and auto-mipmap checks join the level-chain test. No production code needs to change for this.